When a ride's units are changed, and that change sets or clears the odometer reading taken when the ride was bought, the ride's odometer can end up counted from a different base. Its reminders stay where they were, so the distance left before each service jumps to something meaningless. Changing units should keep every reminder's remaining distance as it was. This matters because a unit change is a display or conversion choice and should never make an oil change look overdue or far off. The reminder update must also land together with the stored units, never one without the other.

Today changeRideUnits reads the ride's old extras and stores the new ones through RideExtrasTable::put inside database.change. For a plain relabel that is all it does. For a conversion it also builds the distance and fuel factors and rewrites the trip and gas files. The reminders are never touched. When the bought reading goes from present to absent or the other way, the odometer's base can change, and every reminder's atMiles or lastDoneMiles then refers to the old base.

I want to compute the shift up front with the OdometerShift helpers that the entry commands use. I read the ride's entries as they stand into a "before" set and copy it as "after". In the copy I set the bought reading to the new value. For a conversion I also scale each unmarked gas entry's miles by the distance factor, because the rewrite of Gas.Dat will do the same. OdometerShift::between then gives the amount to move the reminders. To do this the factors have to exist before the relabel branch, so I hoist them and use default Factors() for a relabel. Both paths then share one computation.

The move itself goes into the same storeUnits callback, after the units are put and only if that succeeds. The units and the reminders then commit or fail as one change on both the relabel path and the conversion path. I skip the entry scan entirely when the presence of the bought reading does not change. A change within one base moves the odometer and not the reminders, and skipping also keeps ordinary unit edits as cheap as before. If reading the entries fails, nothing is written and the status comes back.

Tests should add fill-ups and a repeating reminder, then change units in a way that sets or clears the bought reading. They should check that milesLeft stays the same, both when the first reading comes from a fill-up and when it comes from a service. A relabel that keeps the bought reading as it was must leave the reminders as they are. The fault-injection harness probably needs a look too, so that an interrupted conversion leaves the units and the reminders consistent.